When a token is edited on one device while another device sharing the same keychain renames or deletes it, "Update Token" fails with a bare "update failed" alert. Retrying fails the same way, and the edit page stays on a token that no longer exists. A keychain that will not open also gets only the generic alert. The user should be told that the token was changed or removed elsewhere. The form should then show the stored version so a retry can succeed, or the page should close if the token is gone. When the real cause is a closed keychain, the user should be told that instead.

Today `TokenSaver::update` fails with `TokenNotFound` whenever the original model is missing or no longer in the list. It fails with `TokenUpdateFailed` or `TokenCreateFailed` whenever `updateInKeychain` or `replaceInKeychain` returns false. The caller shows a generic alert for all of these. If another device has renamed or deleted the item, the keychain write targets an item that is not there. Every retry hits the same missing item, and nothing refreshes the list. `add` has a related gap: a `TokenCreateFailed` caused by a closed keychain gets the generic message.

I want `Outcome` to carry two extra facts. The first is that the user was already told, because the list model reported the closed keychain. The second is that the token was overtaken by another device. A shared private helper, `writeFailed`, handles both write branches. It first asks `reportClosedKeychain` for the token's keychain, cloud when `Synchronizable == 1`. Next it checks whether the keychain still holds the item. For that I add `holdsItemOf` to `TokenKeychain`. It returns false only on `errSecItemNotFound`, so an unreadable keychain never passes for "gone". When the item is gone, it reloads the list and reports overtaken. Otherwise the failure stays a plain one. I prefer this to checking beforehand, because the extra keychain read then happens only after a write has already failed.

In `update` I split the existing check. A missing original model stays a plain `TokenNotFound`. A model the current list no longer contains means a sync reload already dropped it, so that case is overtaken too. In `add`, a create failure that is not a missing cloud account asks whether the keychain is closed, and marks the outcome told if so.

`EditTokenView` has to act on the new flags. For overtaken it shows a specific alert. It then loads the stored token into the form, or closes the page if the token is deleted. It also needs to follow `tokenListChanged` so an open page closes when a sync removes its token. A parameterised test should cover four cases: renamed or deleted elsewhere, each with or without a sync first. For a rename, the form should show the stored issuer and a retry should save by rewriting, not by adding a second item. For a deletion, the page should close, and with no alert when the sync already ran.